Today the skin in force is one process-wide global, and painters and controls read it implicitly through free lookup functions. When a skin is applied or removed, a control's cached section, mask and pattern indexes can end up pointing into tables other than the ones they were looked up in. The skin should be a shared, immutable value. Each control should hold the skin its indexes belong to, and painters should be handed that skin explicitly. That way an index is always read against the tables it came from.

Right now the header declares `currentSkin()` and `setCurrentSkin()` over a single global `SkinTables`. It also declares `skinData()`, and free helpers such as `FindSection`, `FindMask`, `FindPattern`, `isValid*Index` and `stateImageSize` that all go to that global. `FindPattern` also answers -1 until `gSkinData.ready`. `setCurrentSkin` replaces the global by value. So a control that cached indexes under one skin will read them against whatever tables are current afterwards. Nothing ties an index to its tables. I considered keeping the global and bumping a generation counter so controls could detect staleness, but that still leaves painters reading a skin the caller didn't choose. Instead I make the skin a `SharedSkin`, a `shared_ptr<const SkinTables>`, which is never null where it is held. Each control's skin data keeps the one it resolved against, and painters take a `const SkinTables&` parameter.

The global lookups, the global `gSkinData`/`gCurrentSkin`, and the base/fill colour overrides are deleted. The skin in force moves to skininforce.h. The readiness gate on `FindPattern` disappears from here, and I still need to check where, or whether, that behaviour lives now. Every caller has to change, for example `FrameImage::lookUpIndexes` and `rebuild`, `paintMaskImage`, `backgroundFill`, `paintOverParent` and `paintSectionBackground`, and they go through `m_skin.skin()` or a passed-in skin. Tests should install a hand-made skin, replace the skin in force, and confirm that a control still paints with the tables its indexes came from until it looks them up again.